The lobby keeps its players in two places: the lobby state's Players and a separate program-wide global that the main window sets and clears. Code falls back from one to the other, so they can drift apart. The lobby state should be the single place the players live, with the global gone.

Right now CurrentPlayer and TLobbyGameHost::OpenCreditForm pick Lobby().Players when it is set and otherwise fall back to vx::Players(). TVXLobbyProgram sets both in CreatePlayers and clears both in FreePlayers, so under normal running they agree. The fallback only matters when one was set without the other, which happens in tests and leaves two answers to the question "whose players are these?". I am dropping vx::Players/SetPlayers and g_players entirely rather than keeping the global as the primary source, because Lobby() already holds the current game, so the players belong there too.

Both spots here simply read Lobby().Players. The existing null checks stay, so with no players loaded CurrentPlayer still returns nullptr and OpenCreditForm still logs the error and returns. The same change is needed in LobbyPlayers, in the free OpenCreditForm with its header comment, and in the program's create and free code. The credit dialog test should set and clear Lobby().Players and still see the silent path take credit with players present and do nothing without them.